When a download fails, the updater deletes whatever sits at the installer path, even if it never opened that path itself. An address ending in "/" makes the installer path the download folder. Then a failed fetch could remove that folder, or someone else's file. Failed downloads should only remove the file they wrote.

Right now Download::Run calls Transfer(), and on failure it calls std::remove on offer_.installerPath with no further check. Transfer can fail before it ever opens the file. One case is when the installer path is a directory, because the download address ends with a slash and the last segment is empty. Then std::remove is aimed at something this download never created. That could be the download folder itself, or a file another process owns. A partial file is only ours once fopen has succeeded. So I'll have Transfer report that through an out parameter `opened`, set right after a successful open, and make the removal depend on both the failure and `opened`. Re-checking the path type in Run would be weaker, since it still can't say who owns the file.

The header declaration changes to match. The test offers a download address with a trailing slash. It asserts that the installer path equals the data folder's "ZvUpdator/download", that the fetch fails, and that the folder still exists afterwards. The existing cancel test should still cover cleaning up files the download really opened.